The trend charts plot one point per attempt for every question type. With a long history, that means thousands of points on a plot only a few hundred pixels wide. The lines blur and drawing slows down. Charts should keep a readable number of points and say when attempts are grouped.

Today TrendView::setTrends turns every TrendPoint of a line straight into a QPointF at its attempt number. The point count grows with the history without bound, even though a full-screen plot can show only about one point per two pixels. I want to pool consecutive attempts into fixed runs sized so that a line has at most 500 points. Within a run, the share is right over asked summed across the run, not an average of per-attempt percentages, so an attempt with few questions doesn't weigh as much as one with many. Each pooled point sits at the run's middle, which can be a half-integer such as 1.5, so the point's attempt needs to be a double. A run in which the type was never asked gets no point at all. Runs line up on fixed boundaries counted from attempt 1, so every type's points land at the same x positions. With a run of 1, every attempt keeps its own exact number.

The pooling belongs in the header next to KindTrend, as plain functions on TrendLine. That way it can be tested without a widget. The view then has to use those points and add the run size to the chart title when the run is over 1. Tests should check the run size for attempt counts below and above the limit, the gaps left by unasked attempts, the middle positions, and the rounded pooled percentages.